When the monitor window is deactivated, it saves its rows to Monitor.val. The test covers only one way that save can fail: a full disk. It does not check what happens when the user has made Monitor.val read-only. That case should behave like a full disk. The old file stays whole and no stray copy is left next to it. The window stays shown with monitoring stopped. The box names the cause as permission denied (Error Code 70) in mdiMonitor.Form_Deactivate.

The deactivation test sets up a full disk with a DiskFull guard limited to 100. It then deactivates the monitor and checks four things. There is exactly one box, ending "Error Code 61 - Disk full" with the routine mdiMonitor.Form_Deactivate. The window is still visible and gMonitorStop is set. Monitor.val still holds what was saved. Only one file matching Monitor.val remains in the program directory. A read-only file is an equally likely failure for users, but nothing checks it. It also has a different error text, so Error Code 61 must not be reported for it.

The other save tests (graph files, parameter files) are being moved to a shared FailingSaves helper. It takes a read-only flag, the files to protect and a size limit. I'll use it here too, so all the tests cover the same two kinds of failure. I'll run the block in a loop over readOnly false and true rather than duplicating it. Each pass shows the window again, picks a different choice (column 0 or 1) so the save really has something new to write, and clears the boxes. The guard lives in its own scope so the file is writable again before the checks and the next pass.

Each pass must pin down four things. The box ends with exactly the right "Error Code …" line for its cause, and still names Form_Deactivate. The window stays shown with monitoring stopped. Monitor.val is byte-for-byte what was saved before. No leftover file such as a temporary copy appears beside it. Whether the save path itself already reports permission denied as code 70 still needs a look.